Loading a track can run out of memory while reading tags, decoding, drawing the waveforms or estimating the tempo, and that case is not documented anywhere as a way a load fails. A low-memory load should end like any other failed load, with "Not enough memory to decode audio file '<path>'" and no half-filled track left behind. The header should say which calls report it and which still throw.

Today the header lists the ways a load fails: a bad path, a BPM range out of bounds, a head duration not above 0, files the decoder refuses, a buffer without channels or sample rate, a cancelled load. Lack of memory is not among them. The constructor that reads tags claims it never fails, yet it allocates and can throw std::bad_alloc. The init comment claims "false with a message", but an allocation failure in decoding, waveform drawing or the tempo analysis probably escapes as an exception today. In the implementation I want init to become a thin wrapper that catches std::bad_alloc, drops mAudio, the overview and the head waveform, zeroes the BPM, clears mValid and adds the not-enough-memory message. The steps themselves move into a private decodeAndAnalyse, which the header has to declare, noting that std::bad_alloc may leave it. I am not catching inside every step. One catch point gives a clean reset, and the analysis thread has already been joined by the time the handler runs, so freeing the samples there does not race it.

The constructor comment now admits std::bad_alloc. The loader catches it and builds a tag-less track to carry the error, so the header only needs to be honest about it. Tests should force allocation failures in the decode and in the analysis. init should then return false with exactly that message, and isValid should be false with empty waveforms.